When an address names a place after the street whose name also happens to be a district somewhere else, that word is treated as a region rather than as part of the address. For example, "湖北省荆州市沙市区 长江大学 东区 5栋" should keep "东区" and yield "湖北省荆州市沙市区长江大学东区5栋".

In dropStrayRegions I already work out an anchor region from the written path. The loop that follows only reconsiders parts whose region comes from a short name (shortOnly >= 0) and that lie outside the anchor. A part like "东区" matches a region table entry by its full name, so shortOnly is negative and that loop skips it. The part stays flagged as a region, and probably gets removed from the address or misplaced. Here "东区" means the east campus of 长江大学, not a district elsewhere.

I'll add an earlier pass over parts from index 1. It re-matches any full-name region part with m_regions.match. If its last written region is unrelated to the anchor in both directions of isWithin, and the part before it is not a region, I clear the region flag. Requiring a non-region predecessor keeps a genuinely conflicting chain of regions typed together as regions. The first part is never touched. A test should pin down the campus example, including the final address text.